Line, rectangle and circle redlining objects are decoded by going through the same constructor used to start a new drawing, so setup meant for fresh drawings runs before the archived fields are read. Decoding should rebuild an object from the archive alone, so that a round trip reproduces the original object field for field.

Today QVRedliningLineObject::decode builds its object with make_shared and no arguments, which goes through the frame constructor. That constructor does drawing setup, for example saving the current lineDashPattern into m_savedLineDashPattern, and probably other defaults that depend on current tool state. initWithCoder then overwrites only what the archive holds, so anything it doesn't restore keeps a value taken from the drawing setup rather than from the archive. The rect and circle decoders have the same problem.

I'll add a tag-typed constructor taking FromArchive that only builds the QVRedliningObject base with an empty QRectF, and have decode use it. A tag is better than a flag on the frame constructor because it can't be confused with a default frame argument, and subclasses can forward it. QVRedliningRectObject gets a forwarding constructor in its header. QVRedliningCircleObject's decode uses the tag too, so its header needs a matching constructor, which I still need to check. Whether the image object needs the same treatment needs a look. A test should encode each shape, decode it, and compare the fields each object writes, nested archived parts included.